Building Python dicts and lists from C++ in the binding layer is repetitive today. Each caller manages reference ownership and error checks by hand, which makes leaks or unchecked failures easy. I want a small, reusable way to fill dicts (keeping insertion order) and fixed-size lists that owns the values it receives and reports failures through the existing error path.

The header already has to_py overloads that return new references, a Ref owner, a check helper, and the PyErrorSet exception for "a Python error is set". Nothing ties these together for containers, though. I plan a dict builder that wraps PyDict_New in a Ref and exposes a chainable set(key, value). set takes the new reference into a Ref straight away, so the value is released even when PyDict_SetItemString fails and PyErrorSet is thrown. The dict keeps insertion order, which is the order Python displays. The list builder preallocates n slots and uses PyList_SetItem, which steals the reference. That fits values that come straight from to_py. I am adding builders rather than free functions that take initializer lists because they let callers fill containers in loops and stop early without leaking.

There are edge cases. PyList_SetItem steals the reference even when it fails, but its return value is ignored, so an out-of-range index goes unreported. A slot left unset stays NULL, which is fine only if the caller fills every index. A null value passed to set probably needs a look. Existing call sites that build dicts by hand may switch over. Tests should check key order, that ownership is released on failure, and that the list contents are right.